Waveform uploads over a GPIB board reach the instrument corrupted whenever the send line is a block header. The header is currently packed into the binary data, and the board's packing pair-exchanges bytes, so the header's text gets scrambled and every data word after it is shifted by the header's length. The instrument should receive the header exactly as written, followed by the waveform words unchanged, for every shipped model. USB488 transfers are not affected and should keep working as they do now.

Today Send_Block handles every kind other than the early-return one by building a single block. When the line is a header, that block is the header's Latin-1 bytes followed by bytes_. USB488 sends the block in one Data call. The other board kinds first turn off EOT and EOS, then send the block in PieceSize pieces: the first piece goes to the instrument's address and the rest to bus::LastAddress, with progress measured against the block's total length. The packing on those kinds exchanges the bytes of each pair. A header inside the data therefore arrives pair-swapped, and when its length is odd the pairing of every later data word is off by one. USB488 keeps bytes in array order, which is why it never showed the problem.

I'm moving the USB488 path into its own branch that still puts the header in its single Data call, since that works. On the board kinds I'll send the header first with Puts to the address as a text write, outside the packing, and then send only the wave data in pieces. Padding the header to an even length would still leave its bytes swapped, so splitting it out is the better fix. Once the header has addressed the instrument, the first data piece should continue with LastAddress rather than address the instrument again. Without a header, the first piece still addresses it. Progress becomes a fraction of the data size alone.

The transfer test needs updating. Its expected block is now the data only, and every piece starts on a word boundary. The send line goes out exactly once, and when it is a header, the log entry just before the first data piece carries it. A whole-transfer test that bridges the fake GPIB board to the test instrument would pin down the exact bytes the instrument receives for each model.